Several test files each carry their own private copy of a helper that reads a native file's bytes into a string. The copies drift in form, and one header only declares it. I want a single shared helper that every test suite uses, so fixing or changing it happens in one place.

Right now this test file defines its own ReadNative, which streams an ifstream opened in binary mode into a stringstream. Two other suites define near-identical copies. The kit test support header separately declares a ReadNativeFile in kit_test. That is duplicated code with slightly different shapes and no agreed contract for a missing file. I will declare ReadNativeFile once in the qbcd_test support header next to MakeTempFolder, documented as returning empty when the file cannot be read. Each suite then pulls the name in with a using-declaration instead of keeping its own definition. The kit header includes temp_machine.h and re-exports the name, so kit_test callers keep compiling unchanged. Its old definition probably has to go so the name is not defined twice.

I am choosing to rename the call sites rather than keep ReadNative as an alias. It is cheap, and one name in every suite reads better. Some callers pass a filesystem path from directory_iterator. That still converts implicitly to the const std::string& parameter, as it did before. Nothing new needs testing here. The existing assertions on machine.ini, log files and staged files cover the helper, and they should still pass byte-for-byte, CRLF included, which depends on the binary read being kept.